The progress bar and the rectangle panel each carry their own copy of the glossy look: the mirror height (AltezzaSpecchio), the four shades (Sfumatura1 to Sfumatura4) and the frame colour (BorderColor). That means the same defaults, the same clamping, the same change notification and the same two-band drawing are written twice and can drift apart. I want one shared definition that both widgets use. Names, defaults, ranges, saved properties and the picture on screen must stay exactly as they are now, so that forms and code that use these widgets see no difference.

Right now ProgressLucid and Rectangle both derive from MouseSurface and declare the same six Q_PROPERTYs. Each has its own getters and setters, its own PropertyChanged signal, a private changed() and a setSfumatura helper, and the same members: AltezzaSpecchio_ at 0.45, Sfumatura_ at {130, 200, 255, 170} and BorderColor_ at 0x808080. In ProgressLucid, setAltezzaSpecchio clamps to 0..1, the shade setters clamp to 0..255, and changed() emits the name, sets lastPaintedWidth_ to -1 and calls drawAtOnce. PaintBar computes m as h times AltezzaSpecchio_. For the filled part and for the tube part it draws two GradientPolygons: one from y 1 to m using shades 1 and 2, one from m to h−1 using shades 3 and 4. The duplication is the whole problem.

I want an intermediate class between MouseSurface and both widgets that owns these properties, their clamping, the PropertyChanged signal and the changed() path. It needs to be a QObject-derived widget class. A plain mixin or a free helper cannot declare Q_PROPERTY or signals, and the properties have to stay visible to the meta-object under the same names. Each widget still redraws in its own way after a write, so the base class calls a virtual redrawAfterWrite. I prefer that to connecting each widget to its own PropertyChanged signal, because the order stays fixed: notify first, then redraw, as today. ProgressLucid's override keeps the reset of lastPaintedWidth_ and the drawAtOnce call. Its own setters, such as setBarColor, keep calling changed(), which the base class probably now provides.

The two-band drawing should become one shared PaintGloss routine. It takes the painter, the base colour and the rectangle edges, and draws the split at the mirror height. Point rounding differs per widget: ProgressLucid goes through toShort. So the routine takes a point function, and ProgressLucid's lambda becomes a typed PointAt. The frame colour is then read through BorderColor(). In the property bag, the BorderColor entry in WriteProperties gives way to a shared writeGloss. The reading side needs the same treatment, and it still needs a look to confirm the old keys and defaults are kept. Rectangle gets the same restructuring and its own redrawAfterWrite.

The edge cases are all about keeping behaviour identical. Clamping at both ends of each range must not change. A NaN fill must still draw from 0. The band split must land on the same rounded pixel row, which depends on computing m from height() the same way inside the shared routine. Default values must still be left out or written exactly as before, so existing saved forms load unchanged.

Tests should check four things. First, all six property names are still readable and writable through the meta-object on both widgets. Second, out-of-range writes clamp as before. Third, each write emits PropertyChanged with the right name, and on ProgressLucid a gloss write forces a full redraw even when the filled width is unchanged. Fourth, a property-bag round trip keeps values and defaults, and a rendered image for fixed settings matches pixel for pixel what the current code produces.